The alert history list shows each event as the symbol, the metric name, Fired or Resolved, the value and the date. When two rules watch the same metric, their events look the same. Each history row, and what a screen reader announces for it, should also show the rule's condition, for example "above 90.0% for 2 min", when the event records one.

Today AlertHistoryRow holds an icon plus name, state, value and date labels, and update() fills them from HistoryRowState. The accessible name joins name, state, value and date. Nothing in a row tells two rules on one metric apart. The report side is gaining the rule's condition through alertCondition. The page should match that, so HistoryRowState gets an optional condition string, and the row needs its own label for it.

I am adding a condition_ ToneLabel placed between name_ and state_. It uses the caption face in textSecondary, styled like state_ and date_, so it reads as secondary detail. I am not folding the condition into name_, because the name keeps its Medium weight. A separate label can also be hidden. Like value_, it goes invisible when the optional is empty, so older events without threshold data show no gap. The accessible name adds the condition only when it is present, which keeps a missing condition from adding a stray ", , " to what is spoken. A test should pin down both cases: a visible label with the condition in the spoken text, and a hidden label with the spoken text unchanged.